The open menu page and the highlighted menu item are fields on the program-wide state, next to unrelated things like pausing and riding. Menu navigation state should be owned by the menu code and have its own accessor. Tests that open or check menus, such as the engine-volume test, should keep passing once it moves.

Right now tests set and read `program().menu_state` to put the game behind the main menu or to clear menus. The menu code probably reads `menu_item` and `menu_state` from the same place. Behind the menus, the engine-volume test checks two things: a riding player's menus silence the race, and a watching player hears it at 0.25 behind the menus. The test switches between `menu_main` and `menu_none` with writes to `program()`. Once the menu page lives in its own menu-local state behind `menus()`, declared in `core/menu_local.h`, those writes have to go through that accessor. Otherwise the test no longer drives what the sound code reads.

Each test that touches menus has to include the header and write `menus().page` in place of `program().menu_state`. That covers this test, the frame-loop and menu-key tests, and the ride helpers. The page constants `menu_main` and `menu_none` keep their names, so the expected volumes stay the same: 0 when riding behind menus, 0.25 when watching. The test's job is to show that the volume still follows the menu page now that it is stored somewhere else.